The label-drawing code passes the output target (screen, printer, metafile) around as a bare int16_t. The axis drawers can also pass a raw 3 as a screen alias. Any stray number is accepted, and nothing stops a mix-up. The mode should be a distinct typed value so that such mistakes fail to compile.

Right now LabelReader keeps mode_ as int16_t and compares it against kMetafile, kScreen and kPrinter, and fontModes() is built on those comparisons. The subclasses and the DiagramLabels entry points do the same: Measurer, AngleWriter, the ByTarget and startShift tables, DrawHxInfor and the getTxtLenFollow* functions all take int16_t. beginCaption rewrites a literal 3 to kScreen. The type doesn't enforce any of this. A wrong integer would still compile, and fall silently to a zero measurement or a null table.

I'll make the mode a scoped enum, OutputTarget, and give LabelReader's constructor and mode_ that type. Keeping the int and adding asserts would only catch errors at runtime, so I prefer the enum. In the .cpp files I'll add `using enum` so the comparisons stay short. The 3-alias needs a named alias value plus a helper that collapses it to the screen. The three-way "is this a drawing target" test in Measurer becomes a helper too. Both helpers probably live beside the enum, and their placement still needs checking. Every caller that passes a mode has to change with this. Tests should check that the alias maps to Screen in beginCaption and that measure returns 0 for a mode that is not a drawing target.